The playlist tests only check round trips for names, entry counts and empty lists. They never confirm that every stream-information field of an entry comes back unchanged after saving and reloading. They also never check what happens when a saved item lacks one of its attributes. The playlist reader and the tool's JSON output now share one field table. So we want tests proving that each field survives a save and load, and that a missing attribute reads as empty text or zero while the other fields keep their saved values.

The playlist reader no longer keeps its own enum and name array. It walks a shared field table, and the order comes from `kStreamInfoFileOrder`. A number is read as 64 bits and cut to the field's width through `setNumber`, and an attribute that is not at its expected place is found by searching for its name. That refactor can silently drop or misroute a field. The existing round-trip test uses entries whose stream info is probably mostly default, so a swapped or lost field would go unnoticed. I want a test that fills every field with a distinct value, adds two such entries through the model's add-files path, saves them to text and reloads it. Both items must compare equal to what went in.

For the missing-attribute case I can drive the test from the same `kStreamInfoFields` table rather than listing attribute names by hand. Then any field added to the table is covered automatically. For each field I find the `<item0 ` element in the saved text. I locate ` attribute="` after it and cut out that attribute up to its closing quote, then reload. The expected result is the first entry with that field cleared: text fields become empty and numbers become 0. BitsPerSample matters here because a fresh TStreamInfo holds 16 there. Reading it as 0 shows that an absent attribute resets the field instead of keeping the default, and that deserves a comment in the test.

Edge cases to keep in mind: the leading space in the search stops a match inside a longer attribute name, and searching from `<item0 ` keeps the cut on the first item. `SCOPED_TRACE` with the attribute name makes a failure point at the field. The test needs the shared sample helper `streamInfoWithEveryField` and the table. The engine and dialog doubles already supply the known infos and file list.